The balanced-control test covers only the numeric edit and the slider edit. The scroll window, which shows a child larger than itself and scrolls it, is never created and destroyed under the test's resource-balance checks. Any leak or imbalance in creating, attaching a child to, or tearing down a scroll window would go unnoticed. The scroll window should join the controls this test checks.

The test runs through a table, kControls, of BalancedControl entries. Each entry has a name, a factory that builds the control inside a parent CWnd at a given rect, and an optional function that uses the control. Today the table lists CGvNumericEdit and CGvSliderEdit. CGvScrollWnd is missing, so its create, attach and destroy paths never run under the balance checks. To add it I need a factory. A scroll window on its own is not realistic: it has to scroll a child that is bigger than its viewport. So I make a small subclass that owns a plain CWnd member, m_child. That way the child is destroyed along with the scroll window when the unique_ptr is released.

The factory calls CreateScrollWnd on the parent's HWND with the rect's top-left corner, the rect's width and a height of 100. It passes WS_CHILD | WS_VISIBLE and false for the last argument. It then creates the child as a 400×300 window under the parent with ID 7, and calls AttachScrollChild. If any step fails, the factory returns nullptr, which the test should probably treat as a failure. The child is taller than the 100-pixel viewport, and wider too when the rect is narrower than 400, so the scroll bars should actually be used. I leave the usage function null for now. Creating and destroying the window is enough to show whether the balance holds. The header GvWindowUtils.h has to be included for CGvScrollWnd.